Finishing a stage has no test. When a flow asks to end the stage, the game should return a stage-clear outcome and add the stage score to the running total. It should also grant one extra life, with a sound and a 30-frame timed wait, for every extra-life score step passed. The stage results should be filled in too. This end-of-stage scoring path needs coverage so regressions show up.

The play tests cover the time limit running out and the last life being lost. Nothing checks what happens when a flow sets nEndRequest. I want a test that drives this path on the existing StageWithFloor fixture. It sets bExtraLifeByScore with nExtraLifeScore at 100 and a starting nTotalScore of 90. A RunTick flow calls AddScore(250) for the hero on the third frame after setup and then requests the end. The first two frames stay kPlaying and the third returns kStageClear. The total becomes 340. That crosses 100, 200 and 300, so I expect three extra lives, giving 6 in total. I expect three plays of sound 15 after the 14 that comes first, and three 30-frame waits. I also pin down results[0] as the stage score, 250. results[2] should be 3 * 100 / 60, probably the elapsed frames turned into time. results[3] should be 10, which probably comes from a fixture parameter.

The waits cannot be observed today. RecordingServices only logs sounds and report lines, so it needs a WaitModal override that records nTimedFrames. The start of 90 is chosen on purpose. It checks that lives are counted by each step boundary crossed, not by the stage score divided by 100, which would give two. Checking the exact sound and wait lists also makes sure each life gets its own sound and wait, not one shared pair.